When orv is started under an emulator runner set in ORV_RUNNER with a faketime wrapper, libfaketime cannot affect the static orv but does shift the emulator's clock. The result is a broken or misleading run. Under a runner, orv and its emulator should run on the real clock.

Right now start_orv builds its command line by taking options.wrapper as the leading words, appending orv_command(), then the arguments. A test that wraps orv in faketime relies on libfaketime being preloaded into orv. A static orv never loads it. When ORV_RUNNER names an emulator, orv_command() probably puts that emulator in front, and the emulator is a dynamic program that does pick up the fake clock. So only the emulator's notion of time is skewed, not orv's. The mix is worse than either clean outcome.

I'll drop the whole wrapper when ORV_RUNNER is set and non-empty and the first wrapper word is "faketime". Other wrappers are kept unchanged. I'm not going to strip just the first word, because the faketime arguments that follow it would then become the command. Tests that expect faked time under a runner probably need a look, since they will now see real time.